The fixture tests for the netmail (*.msg), JAM and Squish readers assume that CP866 byte 0x8D is always read as a soft carriage return. Each test quietly drops the capital Н from the manifest's expected lines. They also accept pseudo-graphics only as rough look-alikes. How 0x8D is read is now a user setting, and by default it is the letter Н. Today's tests therefore cover only one reading, and that reading is no longer the default. The tests should check every letter under both readings and compare body lines exactly, pseudo-graphics included, so that neither reading can regress unnoticed.

The netmail fixture test builds its expected body lines with a local `AsRead`. That helper strips every capital Н from the UTF-8 manifest line, on the old assumption that the line reader always skips CP866 0x8D as a soft carriage return. A second shortcut sits beside it. Lines with box drawing are compared only up to the word "Псевдографика", because the ANSI conversion used to turn those characters into look-alikes. The JAM and Squish fixture tests each keep their own copy of the same idea, with slightly different tolerances: a '?' wildcard in one, a set of look-alike bytes in the other.

0x8D handling now follows the `SoftBreak8D` setting, which defaults to reading the byte as the letter. An unconditional strip is now wrong for the default case, and it only ever exercised the non-default one. As far as I can tell the readers also deliver pseudo-graphics faithfully now, so the truncated comparison hides more than it needs to. I'll confirm that against the converter before I tighten it.

I want one shared notion of "a manifest line as read" in the test support code, taking the soft-break flag as a parameter. Three near-identical local helpers drifting apart is exactly what produced the mismatched tolerances. The helper drops Н only when the flag is set and otherwise returns the line unchanged. With it in place the netmail test compares every body line with plain equality, and the first and last line checks for letters that carry only counts work the same way.

The test itself runs twice, once with 0x8D as the letter and once as a soft break, with a `SCOPED_TRACE` so a failure says which reading broke. The setting is a global. I'll set it through a small guard object whose destructor restores the default. That matters here because the loop contains `ASSERT_EQ` on body sizes, which returns from the whole test. Assigning the global by hand would leave it flipped for later tests. The test file needs `core/UserSettings.h` so it can pass the current `SoftBreak8D` to the helper.

Each pass gets a fresh `TempDir` copy of the fixture and a freshly opened base. That way nothing the first pass does to the files or the base's state can colour the second, and `IsRead()` is still expected false on both. Header fields are compared against the manifest verbatim in both passes. The old comment said header strings keep the Н, so only body text should differ between readings. The letter count of 10, the numbering walk, the attribute bits, the zone 2 versus default-zone rule tied to control lines, and the point addresses taken from the control lines of 7.msg and 10.msg should all hold regardless of the reading, so they sit inside the loop too.

The test should pin down three things. First, with the setting off, every body line equals the manifest line exactly, Н and pseudo-graphics included. Second, with it on, the only difference is the missing Н. Third, everything else about each letter is identical under both readings. The JAM and Squish fixture tests get the same two-pass structure and the same shared helper, and their local matching code goes away.